When choosing what `clean` removes, include and exclude patterns are matched against entity paths exactly as typed, with only the tilde expanded. A pattern written with a trailing slash, a doubled slash, or a "." or ".." component can quietly match nothing. Nobody is told when a pattern matched nothing. An exclude naming a path inside an item that is going to be removed is silently dropped. The scanner's own preselection can't be switched off, so the user can't ask for only what they named. An empty group, such as an empty trash, still shows up as something to remove. The selection should fix all of this and tell the caller which patterns went unused and which excludes lie inside a chosen item, so the command can keep those paths.

Right now `BVSelectEntities` walks each outcome's items with `select`. At every entity it calls `matchesAny`, which expands the tilde in each glob and hands it straight to `fnmatch` against the entity path. A leaf is taken when it is not excluded and is either autoselected, has an autoselected size, or was included. The result is a bare vector of entities. The patterns are never put into the form entity paths are compared in, so something like "~/Library/Caches/" or "~/a/../b" fails to match, and the caller has no way to learn that. The selection also carries no record of which patterns did anything. A top-level exclude that names a path below a selected leaf matches no entity, so it has no effect at all, even though the user clearly meant for that path to stay.

I'll normalize each glob once, up front, in a small `BVNormalizedPattern`: expand the tilde, then run it through `BVFileIO::lexicallyNormalPath`, and fall back to the expanded text when normalization fails. The ignore command already stores paths in that normal form, so patterns and stored paths will agree. The normalized globs go into a `Matcher` that also remembers, in a mutable set, the index of every glob that matched some path. One detail matters here. The old `included || matchesAny(...)` short-circuits, so a glob is never tested once an ancestor was included. I'll write it as `include.matches(path) || included` so every path is tested and every hit is recorded.

The return type becomes a `BVCleanSelection`. It holds the entities, the includes that matched nothing, the excludes that matched nothing, and the excludes that fall inside a chosen item. Unmatched includes and excludes are reported in the user's original spelling, so messages echo what was typed. The inside excludes stay normalized, because the clean command passes them on as keep rules. To decide whether an exclude is "inside", I collect every path of the chosen entities and their members. Then I build a one-rule `BVKeepRule`, as a pattern when `BVKeepRule::isPattern` says so and as a literal path otherwise, and ask `mayHoldKept` of each chosen path. Reusing the keep rule keeps this decision consistent with what the remover and printer will later keep. A second, hand-rolled prefix test could drift from them.

Preselection becomes optional through `rules.usePreselection`, so a user can remove only what they named. Leaves that are groups with no children and nothing to remove on their own are skipped by `holdsNothing`. That means a tree entity without children that is not a `BVFileURLSequenceModel` whose `shouldRemoveSelf` is true. A folder model that removes itself still counts even when empty. Non-tree leaves are unaffected.

Other work has to land alongside this. The header needs the new struct, the `usePreselection` field and the `BVNormalizedPattern` declaration. The clean command has to consume the new result, warn about unmatched patterns, and feed `excludesInside` together with the ignore list into its keep handling. The printer already learns to list "keeps" lines and to say "empty" or "emptied". Any other callers of `BVSelectEntities` probably need a look too.

Tests should check several things. A glob with a trailing slash or a ".." still matches. An include nested under an already-included ancestor is not reported as unmatched. Unmatched patterns come back in their typed form. An exclude below a selected folder lands in `excludesInside` rather than `unmatchedExcludes`. With preselection off, only the named items are chosen. An empty childless group is dropped, while an empty self-removing folder model is kept.